Several test files define small helpers in their anonymous namespaces with very generic names: `trace` in the line geometry tests, `childCount` in two scene-node tests, `alphaAt` in the text-rendering and type-label tests, and `board` in a graphics test. When these sources are built together, identical helper names can clash or quietly overload one another, and the names say little about what they return. Each helper should have a name unique across the test suite that says what it does, with no change to what any test checks.

In this file, `trace` is a thin wrapper. It runs `traceLine` and collects every visited coordinate into a `Points` vector, so the Bresenham test can compare whole point lists. Next to it sits `traceAA`, which returns `Weighted` tuples, and the production function is called `traceLine`. A bare `trace` is about as generic as a name gets. The same pattern appears elsewhere: two files each have a `childCount` over `GameNode`, with slightly different parameter constness, and two have an `alphaAt`, one taking an `Image&` and one a `TypeLabel*`. If these test sources end up in one translation unit, as a combined or unity-style build probably does, their anonymous namespaces merge. Same-signature helpers then redefine each other, and different-signature ones silently become overloads, which is worse because a call could bind to the wrong helper without any error.

I could leave a few files out of the combined build, or wrap each file's helpers in its own named namespace. Both add structure just to work around generic names. Renaming each helper after what it produces is smaller and also reads better at the call sites, so `trace` becomes a name that says it returns the points of a line. The other files get the same treatment: the hint-scene and effects child counters and the glyph and label alpha readers each get a prefix tied to their file, and the checkerboard builder gets a suffix saying it returns a picture.

Nothing about behaviour changes. Every call site in the Bresenham test has to use the new name, including the single-point line at (7, -2) and the check that a line at the edge of the int32 range yields exactly two points. The existing expectations stay as they are, and building all the tests together is what confirms the clash is gone.